While any parameter ramp is counting down, the plugin runs one frame per sub-block unless nothing is moving. A glide of the Effect parameter alone is a common automation case, since it is only the wet/dry amount. Yet it still forces the whole gate, key and filter path to run frame by frame for the full length of the ramp, which costs a lot of CPU. Effect-only glides should process efficiently. The output must stay identical to today's frame-by-frame result, including noise draws and the frames the gate skips at Effect 0.

Today RunBlock asks RampStretch for a length. That function returns 1 whenever FPlainRampFrames is set, ParametersMoving() is true, or the gate curve is dirty. Otherwise it returns the rest of the countdown, capped by the limit. ParametersMoving only answers yes or no. So a moving Effect ramp is treated the same as a moving threshold or filter parameter, even though Effect only scales the output mix and changes nothing the gate or the key reads. The one exception is Effect 0, where the gate skips the frame.

I want the base class to report which parameter is moving: none, the single index, or several. On the plugin side, a three-way choice then picks one of three paths. Frames go one by one, run together as they do now, or take an Effect glide. For the glide, I step only the Effect ramp frame by frame and collect each frame's value. I advance every other ramp, and the shared countdown, by the whole count. The gate runs once over the frames whose Effect is above 0, and the outputs are mixed per frame with their own value. The stepping loop must stop right after the first value that is not above 0. That frame gets written but not gated, and it ends the stretch. This means ProcessGate has to be split out of RunSubBlock, and WriteOutputs needs a per-frame-mix variant. The mixes buffer is a fixed stack chunk, so the length has to be capped to it.

A test should compare output from an Effect-only ramp, including one that crosses or lands on 0, against the same run forced into plain one-frame ramp processing. The two should match sample for sample, and the noise sequence should match too. A second test should confirm that two moving parameters still run one frame at a time.